In TDBGridCorvel, DefaultDrawColumnCell puts its text drawing, including the cached-static-text fast path, directly inline. Its three exit points each have to call p.restore() themselves. Other places that draw cell text cannot reuse this path without copying it. The text drawing should become reusable, and the painter save/restore should be balanced in exactly one place.

Today DefaultDrawColumnCell works out the target rectangle alvo and the alignment flags, then draws the text inline. If the text is not "simples" (it has line breaks or tabs, or uses an owner's font), it calls drawText, restores the painter and returns early. Otherwise it looks up or builds a cached static text in FTextos, resetting the cache when the font has changed or the cache has more than 4096 entries. It then computes x from the alignment, intersects the clip with alvo, calls drawStaticText and restores. Because restore is repeated on every exit, the logic is tied to this one function and adding another exit could easily leave the painter unbalanced.

I'll move everything from the "simples" check onward into a const helper, DesenhaTexto(p, alvo, flags, texto), declared next to DesenhaCheck. The helper does no save or restore of its own. Its setClipRect depends on the caller having saved the painter first, so I'll document that requirement in the header. DefaultDrawColumnCell then calls the helper and does a single restore afterward. I'd rather keep save/restore in the caller than add a nested save inside the helper. A test should check that simple, multi-line and tabbed text render the same as before, and that the painter state is restored after each kind.